Scripts that switch the server into ANSI_QUOTES, or that run under it, are split into statements wrongly. The splitter always reads double-quoted text as a string with backslash escapes. So a name such as "q\" swallows the following delimiter, and routines that mariadb-dump writes under ANSI_QUOTES break. Statements should be cut the way the server reads double quotes at that point in the script. In files read one byte per character, two-byte pairs should also be kept whole in whatever character set the script switched to, whether by SET NAMES, SET character_set_client or the charset command.

Today the splitter has one mode switch, setBackslashEscapes, and double quotes always follow the backslash rule. Under ANSI_QUOTES the server treats double-quoted text as a name, where a backslash is an ordinary character, just as in backticks. I'll add an ansiQuotes setting beside m_backslashEscapes, off by default. When it is on, double quotes are handled like backticks. It may change between two next() calls, as the backslash rule already may.

The processor's followServerMode should set it from the session's sql_mode after each statement. splitter() should call followServerMode too, rather than setting backslashes on its own, so the first cut and later cuts agree. The two-byte reading also needs fixing. It currently follows only the last charset command, kept in m_clientReadingCharset. It should follow m_charsetInForce, falling back to the session's set on MySQL-family servers, so SET NAMES counts as well.

Tests should pin down ANSI_QUOTES switched on and off mid-script, ANSI_QUOTES combined with NO_BACKSLASH_ESCAPES, a mariadb-dump routine, and SET NAMES sjis followed by a switch back to utf8mb4.